The simulation window's transcript pages by only one line on Page Up/Down or a trough click, which makes long transcripts tedious to scroll. Separately, the "answer recorded" confirmation text is shared awkwardly, so the simulation window depends on drag-and-drop answer code just to show it.

In SimWindow::buildConsole the vertical scrollbar of m_svPort gets twips(lineStep) as both its single step and its page step. So a page step moves exactly one line. I drop the page-step setting and keep the single step. The scroll area then probably falls back to a viewport-sized page step, which I should confirm. A test should check that paging moves by more than a line and that arrow steps stay at twips(lineStep).

closeClicked includes SaveDnDAns.h only for the answerRecordedText constant, a const char*, which it wraps in QString::fromLatin1. SaveDnDAns does the same. The message belongs to answer windows generally, so I move it into AnswerDialog.h as a QString, which lets both callers pass it to showMessage directly. Re-declaring it locally would duplicate the text. SaveDnDAns's source now includes AnswerDialog.h. I still need to check that SimWindow reaches that header, and that the wording stays "Your answer has been recorded."